Several dialogs and task windows (the registry/language module, the data-log dialog, the task base form, the popup menus, the project wizard) include the main window's header and its panes directly so they can refresh the task tree or text list, show MDI children, re-caption the toolbars and panes, and set up project windows. That ties lower-level UI code to the app layer. These windows should reach the main window through a narrow interface instead, with the same behaviour as today.

Today most of those files reach into the global MainWindow, some calling browserFrm() and textFrm() on it, and include frmMain.h and MainModule.h, and some also BrowserFrm.h and TextFrm.h, just for that. I'll have frmMain also inherit a small abstract interface declared in core, and register itself with SetMainServices(this) in its constructor. In the destructor it clears the registration only if MainServices() still points at it, as MainWindow already does. The overrides are thin: Widget returns this; RefreshTaskTree calls tsktreeview_gene on the browser if there is one; RefreshTextList passes load through to textFrm so each caller keeps its choice. BaseFrm passes true to create the list, as before, and DataLogFrm passes false. SetToolbarAndPaneCaptions bundles the toolbar, status and pane captions that ApplyLanguageToAllForms used to set one by one. InitProjectWindows forwards to the free function. ShowChild just becomes an override.

I'm choosing an interface over forward declarations because callers would still need the pane types. One behaviour shifts: the popup menu's Refresh used to go through BrowserFrm::DefaultInstance and now goes through the main window's browser, which is probably the same pane. A test should check that refreshing while no main window exists does nothing and doesn't crash, and that a language switch still re-captions the panes.